Two behaviours of the frame grab need to be guaranteed. While the full-screen view is open, every grabbed frame should appear there stretched to fill the whole view. Once the view is closed, grabs should leave it untouched. When composing a frame fails (for example, the copy step throws "disk full"), the grab should report failure and log a line such as "12:00:00 VP CG Error:disk full". It should skip the rest of that frame, and the next grab should work normally instead of the whole live loop breaking.

The grab path, `cmdgrab`, composes each captured frame, then runs later steps such as the load meter (which updates `vload_count`) and the stamp target. I need to check how it treats the full-screen picture box, `bigimg`. It probably does not copy into it on every frame, or does not honour `st.capture.full_screen` strictly. I also need to check what happens when a compose step throws. If the exception escapes `cmdgrab`, it probably takes down the live timer loop. If it is swallowed silently, the meter still counts a frame that never completed.

My fix is to catch the failure inside the grab, next to the compose step, rather than in whoever drives the timer. That keeps the error text tied to the grab: the timestamp, the "VP CG Error:" prefix and the exception message. It also lets me return false and skip the meter and stamp steps for that frame only. Clearing `stamp_target` on that path matters, so a half-built frame is not stamped later. For the full-screen view, the copy should stretch the frame to the box's full size and happen only while `full_screen` is true.

The tests should pin down these points. A 40×40 striped frame shown in an 80×60 box must map column x to frame column x/2. After the view is cleared and `full_screen` is turned off, another grab must leave the image exactly as it was cleared. For the failure case, a throwing `PicCopied->on_change` must make `cmdgrab` return false and produce exactly that one error line. It must also leave `vload_count` at 0 and `stamp_target` null. Once the hook is removed, the next grab must succeed and count one frame. The test file needs `<stdexcept>` for `std::runtime_error`.